When AWS rejects a create because the name is already taken, the resume path looks once for what an earlier run of the job left. A describe can lag behind the create, so nothing shows and the create's error stands. A real leftover is then missed. The lookup should look again for a while before giving up, so the earlier run's resource is still adopted.

Today, in SendCreate's name-taken branch, ResumeLeftoversOf runs exactly once. If it returns NOT_MADE with nothing removed, the create's error is final. AWS can report the name taken before a describe shows the resource holding it, so an earlier run's leftover that is still hidden gets treated as absent. I will repeat the lookup, pausing kTakenLookupPauseMs between tries, for up to kTakenLookups tries in all. I only retry while the result is NOT_MADE and removed is zero. MADE, UNKNOWN and a run that removed something already tell me something real and must not be re-looked.

The catch is that NOT_MADE also covers the case where the describe finds only other people's resources. Retrying that is pointless. So ResumeLeftoversOf must return a new SOMEONE_ELSES when it has nothing to adopt and nothing to remove, and the header comment must describe that value. I still need to check how callers handle SOMEONE_ELSES. The test should add an earlier-run leftover that stays hidden for two reads, and check that it is still judged made.